The script-building benchmark no longer compiles. The per-run state type it uses has been renamed and moved into the store layer. Message helpers now need an explicit log appender. The benchmark should build and run again, and it should set up its objects the same way the tests and the main program do.

The benchmark BM_BuildScript builds an ostrel::StartupState, fills its store with a TIniFile in a temp dir, and constructs MessageHelper from just dialogs and clock. Elsewhere the project has replaced StartupState with Session, which now comes from store/session.h. ScriptContext now holds a Session&. MessageHelper callers in the fixtures and in RunWithoutDisplay pass DefaultLogAppender() from platform/log_file.h as the third argument. So this benchmark probably breaks against the new ScriptContext and MessageHelper signatures.

The minimal fix is to follow what the test fixtures do. I declare the state as ostrel::Session, pass ostrel::DefaultLogAppender() to MessageHelper, and include platform/log_file.h. I could write a silent appender just for the benchmark, but using the default keeps the benchmark on the same path as everything else. Session probably arrives through the script headers via script_context.h, but that still needs a check. There is no behaviour to test here. It is enough that the benchmark compiles and still runs the script build.